The tray pressure-drop sizing being added to the column models reads its inputs with units that the host's unit table does not know. These include liquid rates in GPM, tray dimensions in inches or millimetres, head in FT LBF/LBM, masses in LB or KG, and surface tension written as DYN/CM. It also needs conversion factors that raise a unit to powers other than +1 or -1. Converting a value into its own unit should return it exactly, not with rounding from a trip through SI. Without this, valid statements are rejected or converted wrongly.

The unit table maps each name to a class, a code of 100 times the class plus an index, a set membership, a scale to SI and an offset. SARQ_EUCCONV builds a product of scales, but it reads each flag as a plain switch. A flag of 1 multiplies by the scale and anything else divides. So a factor like inches squared or a unit to the third power cannot be asked for. SARQ_EUCX always goes through SI: it multiplies by the source scale, adds the source offset, subtracts the target offset and divides by the target scale. Even when both codes are the same unit, the result can differ from the input in the last bits.

The tray sizing code reads a number with an optional unit, checks the unit's class against an internal reference unit, and then calls SARQ_EUCX into the internal code. When no unit is given, the code is the internal one, so converting unit into itself must leave the number untouched. Otherwise defaults drift. Its factor helper passes two codes with two exponents to SARQ_EUCCONV. I want the flag to mean the exponent itself, with 0 still meaning -1 so that every existing caller keeps its meaning. I keep the exponent 1 and -1 cases as a plain multiply and divide, and use std::pow only for the other exponents. That way the old results stay bit-identical and I don't have to trust pow to be exact at plus or minus one. Handling an exponent of 0 as -1 is odd, but it is the old contract, and the header comment needs rewording to say so.

For the new units, I add an inch constant next to the existing ones. With it I add GPM (231 cubic inches per minute) to the volumetric flow class as another unit (kOther). IN and MM go into the length class. Head in FT LBF/LBM is energy per unit mass over g, which is numerically a length in feet, so I put it in the length class at the FT scale rather than invent a new class. DYN/CM is only a spelling of DYNE/CM. I give it the same code 2601 so that a code stays a single unit. Turning that code back into a name probably still gives DYNE/CM, since that row comes first, but I should check how by_code picks its row.

Mass has no word in SARQ_UNITSDEF. The unit set covers words 2 to 32, and class 33 (torque) already sits past it. I put mass at class 34 under a named constant, with LB and KG both marked kOther, so no default-set switch touches them. I also reword the comment on classes past kLastClass to say their units are only named and converted.

The new early return in SARQ_EUCX comes after the class check. An unknown code or a mismatch still adds to status before the identity shortcut could hide it. The shortcut compares codes, not names. DYN/CM into DYNE/CM shares the code and also returns the value unchanged, which is correct since both have a scale of 1e-3.

Tests should pin down several things. SARQ_EUCCONV with flags 1 and 0 must give the same factors as before, and a flag of 2 or 3 must give the scale squared or cubed, for example IN with 2 giving 0.0254 squared. SARQ_EUCX must return a temperature or pressure value exactly when the code is the same on both ends. SARQ_EUCINDEX must give 1405 for GPM, 1703 and 1704 for IN and MM, and 1705 for FT LBF/LBM, and must map DYN/CM to 2601. LB into KG must convert by the pound constant. A unit-set switch must leave the mass class alone.